With the skip-identical option on, a real copy now leaves a symbolic link alone when the target is already a link with the same text. The dry run does not: it still only ever reports regular files as unchanged, so its preview of links disagrees with what the copy will do. The preview should report such links as unchanged, including when an earlier destination in the same run placed the link. On a destination whose file system ignores letter case, the preview should also treat names differing only in case as the same entry, as the copy will.

Today `TDryTarget::Place` only consults skip-identical when `entry.Kind == TEntryKind::File`. It asks `Find` for the target, and if it is a file with the same size and time under `keeping_`, it records `TDryAction::Unchanged`. A link source always falls through to the policy. On the real side, `ChooseTarget` now calls `LinkIsSameAlready` for links, and `LeftUnchanged` takes the source's kind as an extra argument. So the dry run needs the same rule: leave a link unchanged when the target is also a link, it is neither the source itself nor something this run placed, and its text matches the source's text.

The difficulty is that the dry run does not always look at disk. `Find` first asks the overlay, and a `TShadow` in the `Link` state carries mode, placement and size, but no text. Suppose a second destination meets a link that the first destination's copy would have placed. Then there is no way to compare texts. I will give `TShadow` a `LinkText` and carry it into `TFound`. When the target is on disk (`target.OnDisk`), I read the text with `ReadLinkText`. When it is a shadow, I use the stored text. The source's text is always read from `source.DirFd` and `source.Name`. I will put the comparison in a `SameAlready` helper that handles both kinds, so `Place` calls `LeftUnchanged(true, kind, facts, true)` and then the helper. That mirrors how the real side checks kind and origin before the content.

I only fill `placed.LinkText` when skip-identical is on. Only that path ever reads it, and reading every link's text otherwise would be wasted system calls. A failed read leaves the text empty, and then the comparison simply fails, so the link is not reported unchanged. That is the cautious outcome.

Case folding is the second gap. The overlay is keyed by exact name. On a file system that folds case, a real copy of "readme" lands on an existing "README", but the overlay would miss a shadow set under the other spelling. I could store folded names as the keys in `shadow_`. But that changes lookups for destinations that do not fold, and it loses the spelling. Instead I keep a parallel `spelled_` map per folder, from `FoldedName` to the spelling last set. `Set` moves out of line so it updates both maps together. `Find` gains a `fold` flag, defaulting to false, and tries the exact name first. Because `Set` always writes both maps, `spelled_.at(folder)` is valid whenever `shadow_` has the folder. `Prepare` records `folds_` from `FoldsNames` on the destination's descriptor, and `TDryTarget::Find` passes it through.

Other places need small updates. `Enter` builds a `TShadow` with brace initialisation, and I spell out the extra trailing members there now that the aggregate grows. The header gains `SameAlready`, `folds_`, the new `Find` signature and `spelled_`. `LeftUnchanged` callers elsewhere already take the kind argument.

Tests should pin down several cases in the dry run with skip-identical:
- A link whose target already holds the same text is reported unchanged.
- A link with different text, or a regular file in the link's place, is not.
- A link placed by an earlier destination is matched by text when a later destination meets it.
- On a case-folding destination, an overlay entry set under one spelling is found under another.